On Windows, the Data dialog lets the user read, edit or paste a text's data, but it gives no way to pick which correlations to compute from raw data. A questionnaire of ordinal answers needs polychoric correlations, not just Pearson. The dialog should offer that choice for raw data only, and the summary should follow the choice at once.

Today the dialog's header has only two controls besides Use and Cancel: the summary and the data text. ShowSummary shows the summary, or why the text cannot be used, and whether Use can be pressed. The Qt dialog is gaining a correlations combo box beside its buttons, so Windows needs the same. I am adding a label and a drop-down list item to DataDialogItem, with ids following the existing ones. I am also adding a Correlations_Change handler for CBN_SELCHANGE. I put the choice in its own handler rather than folding it into DataText_Change, because that path waits for typing to pause. A pick made with the mouse or the arrow keys should update the summary immediately.

The choice only makes sense for raw data, not for a matrix. So ShowSummary also shows or hides the label and list, probably keyed on whether the dialog offers correlations. Its comment needs to say so. Some choices can make the data unusable, for example a variable that cannot be polychoric. Use must then be disabled until the user goes back to Pearson. Tests should cover several things. A matrix file hides the choice. Shift+Tab from Use reaches the choice. Pressing the down arrow changes the summary. Choosing Pearson again restores the earlier summary.